Several source files, this one included, don't match the project's formatter style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Reformat so the formatter's check passes cleanly with no diffs, and leave behaviour untouched so later changes show only real edits.

In TableGame::place, the early return for a forbidden move sits on one line with its condition. That line is longer than the formatter's column limit, so the formatter wants to break it after the if and indent the return beneath it. In takeBack, the comment after removedFifthCandidate has two spaces before the slashes, but the configured style uses one. Neither spot changes any logic. The forbidden branch still returns Placed::Ended with the seat, ResultType::Forbidden, pkNone and j.Forbidden. The fifth-choice branch still restores the removed candidate as a black stone.

I'll apply exactly what the formatter produces rather than tidying by hand. That keeps this file consistent with the same mechanical pass over the other sources: the VCF search, the computer player and the judge tests. If I reword the comment or restructure the branches, a pure format change gets mixed with edits, which I want to avoid. There's nothing new to test. The existing judge and table tests should pass as they are, and a format check run afterwards should come back empty.